Hive result columns fetched as SQL_C_WCHAR use a code page that the fetch state fixes at UTF-16LE. The connection's wide-character code page is ignored. A bulk export switches that code page for the length of its run, but the Hive reader still converts wide values and sizes NULL fills as UTF-16. Wide data should follow the connection's current setting at the moment each value is read, and fall back to UTF-16LE when none is set. This way exports and ordinary fetches both get correctly encoded text.

Today HiveFetchState carries its own wideCodePage, which defaults to kCodePageUtf16LE. hiveNullFillWidth uses it to choose 2 or 1 bytes for a SQL_C_WCHAR fill. HiveReaderConverters::attach uses it as the target of the character converter. The narrow side already reads charCodePage from the statement. The wide side, though, is a copy taken once, so a later change to the connection's wideCharCodePage never reaches the reader.

I considered keeping the field and refreshing it when an export starts and ends. That leaves two copies that can drift, and the timing of the switch would need care. Instead I drop the field and add a small helper, wideCodePageOf. It follows state->statement->connection, tolerates a null statement or connection, and treats 0 as UTF-16LE. Both uses call it at each value, so a switch mid-run takes effect on the next value. This needs odbc/baseconn.h included. The struct member goes away, so any other reader of wideCodePage has to be moved over too, and that still needs a look. While in attach, I also mark the borrowed converter notPooled. The reader keeps it for the column's life, so a caller releasing it must not hand it to the pool.

Tests should cover three things. A wide fetch during an export with a non-UTF-16 wide code page should produce that encoding and a 1-byte NULL fill. The same column fetched normally before and after should be UTF-16LE with a 2-byte fill. A statement without a connection should fall back cleanly. A converter released by getData should not end up reused from the pool.